The exit-question tests build their data rows inline: Esc or title bar, with or without a prior save, and nothing typed, No or Yes. Other windows that stay open after a save need the same rows. The set should live in one shared place so every such test stays in step.

Right now exitAsksBeforeDroppingInput_data declares three columns, esc, salvoAntes and resposta. It then loops over Esc versus title bar and over not-saved versus saved. For each pair it adds three rows, where resposta is -1 for nothing typed, 0 for No and 1 for Yes. That makes twelve rows, and the row names are built from "Esc"/"title bar" plus ", after a save". A shared helper header already has linhasSaida and sai for leaving a window. A second test that wants the after-save variant would have to copy this table, and the copies would drift apart.

I'll move the table unchanged into the helper header as linhasSaidaAposSalvar, next to linhasSaida. The data function then just calls it. I'm not extending linhasSaida with a flag, because it probably has its own column layout and callers that expect it. The column names and types must stay the same, since the test body's QFETCH calls depend on them. The row names and values must stay identical too, so the test should still run the same twelve named cases.